The tests and the tool code compare value kinds, access classes, function codes and result codes against bare numbers such as 7, 0, 1, 2 and 3. Anyone reading them has to know the protocol by heart to tell what those numbers mean. The checks should name these values the way the public interface does, so readers can follow them and the tests keep matching the interface.

Today the ValueKinds test expects ValueKindOf to return 7 for the text gates (VER1, TAD0, JOY3, IHK2075, INHPAIR1, PRESET2, tas005) and 0 for the number gates (KEY1, PTZ0, CAA, XYZ and the rest). The gate_forms code is switching to return KOR_VALUE_NUMBER for unknown forms and to use the KOR_ACCESS_* and KOR_VALUE_* names from roderavo/kor.h. The other tests are switching to KOR_FUNC_*, KOR_OK and KOR_REFUSED at the same time. So this test should compare against KOR_VALUE_TEXT and KOR_VALUE_NUMBER too, which means including roderavo/kor.h directly.

I could have compared against the tool's older kValueKind constants, but they are private to the tool. The public header is what the driver and the C tests share, so using it checks the tool against the real interface and not against a copy of it. The values themselves do not change. The test still pins down that every listed text form, including the lowercase tas005, maps to the text kind. It also pins down that unknown prefixes like XYZ fall back to the number kind.